The ICO and CUR header readers each copy the same block of assignments that turns a chosen directory entry into the current picture's description: file depth, width, height, bits per pixel and colour map size. The only real difference between the two is how the palette size is worked out. Because the block is duplicated, a fix made in one reader can easily be missed in the other, and the two could drift. I want this description set up in one place, shared by both readers, with no change to what either reader produces for any entry.

Today `ReadIcoHeader` and `ReadCurHeader` both check the entry, then assign `icon.FileDepth`, `icon.Width` and `icon.Height` (via `EntrySide` on the first two entry bytes), and mirror those into `image`: width and height narrowed to 16 bits, `BitsPerPixel` reported as 24 when the depth is 32, `FileBitsPerPixel` as the raw depth, and `ColourMapSize`. The ICO path uses the entry's colour count for depths under 24 and zero otherwise. The CUR path ignores that count and derives the size from depth alone: 2 for 1-bit, 256 for 8-bit, 0 for 24 or more, and 16 otherwise. Everything except that last rule is identical text in both places.

I plan to add a small helper in the anonymous namespace, next to `ReadIconPngRows`, that takes the reader state, the entry bytes, the depth and an already-decided colour count. Each reader keeps its own palette rule and passes the result in. The alternative of moving the palette rule into the helper behind a format flag would hide the one real difference between the formats inside shared code, so leaving it at the call site seems clearer. The helper writes through `CurrentImage` directly rather than taking the caller's `image`; I should confirm that each caller's `image` is a reference to `CurrentImage` and not a copy, otherwise these writes would stop reaching the caller. I also need to check whether `image` is still used elsewhere in each function, so no unused local is left behind.

On edge cases: the CUR value used to be assigned straight to the field and now passes through an unsigned parameter and a cast to 16 bits, but every value it can take (0, 2, 16, 256) fits, so nothing changes. The ICO count is cast the same way as before. The 32-to-24 mapping and the `EntrySide` handling of each side byte stay exactly as they are. The palette read and `XorAt` bookkeeping that follow remain in the callers.

A test should load ICO and CUR files at depths 1, 4, 8, 24 and 32, including an entry whose side byte is zero, and check width, height, bits per pixel, file bits per pixel and colour map size against the values the readers produce now.